Two of the latency benchmarks, BM_IdlePostLatency and BM_SendRoundTrip, each carry their own copy of the same tail. It sorts the collected microsecond samples and publishes median and 90th-percentile counters. The copies can drift apart, and every new latency benchmark would need a third paste. I want one shared place that does this, so every benchmark reports these counters the same way.

Right now both BM_IdlePostLatency and BM_SendRoundTrip fill a std::vector<double> of microsecond samples. After the loop each one returns early if the vector is empty. Otherwise it sorts it and sets state.counters["median_us"] to the element at size/2 and "p90_us" to the element at size*9/10. The two copies match word for word. I'll put that tail into a small free function above BM_PostAcrossThreads, taking the benchmark::State and the sample vector, and have both benchmarks call it as their last statement. A helper suits this better than a lambda or macro: it keeps the file's plain-function style and can be reused by later benchmarks.

The vector is passed by non-const reference because the sort happens in place. That is fine, since neither caller touches the samples afterward, and it avoids a copy. The empty check has to move inside the helper; without it an empty run would index past the end. The index math must stay exactly as it is, so the reported numbers don't change. For a single sample both indices are 0. Since size*9/10 is always less than size for any non-empty vector, p90 never reads out of bounds. This is behaviour-preserving refactoring, so I'm not adding a test. Running both benchmarks and seeing median_us and p90_us still reported is enough.